Functions that temporarily flip a grid save flag, such as SaveFixedCells in AssignCellsByStream, restore it by hand on both the normal path and inside a catch-all rethrow block. The duplicated restore logic is noisy and easy to get wrong. The flag should still always come back to its prior value, including when loading throws.

Right now AssignCellsByStream stores target.SaveFixedCells in a local, sets it to true, and calls LoadFromBinStream inside a try. The catch(...) puts the flag back and rethrows, and after the try the same assignment is written again. withSaveHiddenCells in the grid class does the same with SaveHiddenCells around f(). So the restore is written twice in each place, and any new early return or extra step could skip it. I'll replace each pair with a qScopeGuard that captures the old value by value and writes it back on scope exit, adding the QScopeGuard include. That gives one restore path. A hand-written RAII struct or a helper like withSaveHiddenCells would also work, but Qt already provides the guard.

The source.SaveFixedCells handling earlier in the function is left as it is. What I need to check is that the captured value is read before the flag is set to true, which holds because the init-capture runs when the guard is constructed. A test should make LoadFromBinStream, or f, throw and then assert that the flag still has its earlier value. It should also assert the same after a normal return.